A message text of 242 to 248 characters on a scale that numbers its messages (command 98) is always sent as a long message, and in a message update it is cut to 241 characters. Bytes 248..255 of a short block only hold the starts of lines 9..16, so a text of at most 8 lines could use them. Such a text should go whole in one short record.

Today formatMessageBlock stops the text at byte 247, leaving it 241 bytes (7..247), because bytes 248..255 hold the starts of lines 9..16. BuildMessageImage sends every kind-98 text longer than kShortMessageMax as a long message. The update image runs every group through fitShortMessage, so it cuts at 241. A text of 8 lines or fewer never writes a late line start, so bytes 248..254 sit unused. I will give formatMessageBlock a textMax that is clamped to a new 248-byte limit and defaults to 241, so existing callers keep their behaviour. The limit has to fall back to byte 248 as soon as the text reaches its 9th line: a CR LF that would be the 8th break must fit before 248, and text after it stops there too. Then a long text with many lines still cannot overwrite its own late line starts, even if a caller passes the larger limit.

PackMessageRecord takes the same textMax for the cut and for the block. A small helper decides "fits": at most 241 characters, or at most 248 characters when the text has at most 8 lines, counted as CR LF pairs plus one. Command-2 scales (the 197-message and mapped ones) stay at 241 through fitShortMessage. BuildMessageUpdateImage needs a kind-98 branch for its 8-line groups, and its exact cut still needs a careful look. Tests should pin down the following. A 248-character text of 8 lines fills up to byte 254 in a single record. A 9-line text over 241 characters still goes as a long message. The 8th break stops at 247. messageLineCount counts pairs correctly.